The command editing dialog lacks coverage for two of its interactions. One is the hot-key box on the advanced page. A key combination pressed there, such as Ctrl+K, should show in the box as readable text. On OK it should be saved as this command's hot-key line, and other commands' lines should be left alone. The other is the Ctrl+I shortcut. It should open the icon chooser, and whatever library and icon index the user picks should be written to the command's data. Both are user-facing and easy to break without anyone noticing, so they need end-to-end tests that drive real input.

The command dialog tests already cover OK handling and hot-key lines. An example is the case where pressing Enter keeps an existing double-press line, stored as the encoded keyword IDs followed by tab-separated fields. Nothing yet exercises the hot-key edit box itself or the icon chooser that Ctrl+I opens. Both rely on real keyboard handling inside the dialog, so I want real input rather than setting properties directly.

For the hot-key test, I seed HotKeyLines with one unrelated line, "other\t2\t65\t0", and set the Dialogs "ShowAdvanced" value to 1 so the advanced pages are present. Then I switch the "Pages" control to index 2, focus "HotKeyEdit", and send a real Ctrl+K chord. I pump until the box reads "Ctrl+K", because the text probably updates asynchronously. After that a plain Enter should still reach OK, and that detail is worth pinning down: the box must not swallow Enter. The expected result is notepad's encoded line with fields 2, 75 and 0, placed before the existing "other" line. The 75 is the code for 'K'. The ordering is an inference about how lines get inserted, and I'll confirm it against the implementation. The untouched "other" line shows that saving does not clobber other entries.

For the icon test, I include the change-icon dialog header and hook app->OnModal. When the modal form is a TChangeIconDialog, I wait until it holds the foreground. Then I set its file box to QV_ICON_DLL, drain messages, record how many icons the view shows, select index 2, and execute the OK action. Inside the main Run I type Ctrl+I and then Enter. The test asserts more than two icons were listed, which guards against selecting an index that doesn't exist. It also checks that the item's Data holds "Icon" equal to the library and "IIndex" equal to 2.

This depends on the change-icon dialog exposing FileBox, IconView and OKAction, and on a QV_ICON_DLL definition being available to tests. Both probably need adding or checking in the build and the dialog class. Waiting for the foreground window before poking at controls avoids races with modal activation.